When a code series' prefix contains a LIKE wildcard, such as "GSM_" or "GSM%", and its counter lags behind a run of stored codes longer than the counter may step over one by one, claiming the next code goes wrong. The scan for used codes has to treat the underscore or percent sign as that literal character. It must still work when the session reads backslashes in literals as plain text, and when the code table is Latin-1 rather than as installed. The claim should return the first free code after the run, with no server error, and the counter should then point past it.

Today, when the stored counter lags only a little, ClaimCode probably probes codes one at a time and succeeds. When the used run is longer than kMaxCounterJumps, it has to scan the table for codes in the series, and that scan very likely matches on the prefix with LIKE. An unescaped underscore or percent in the prefix then matches other characters, so rows outside the series can be counted. If the scan escapes with a backslash, a session with NO_BACKSLASH_ESCAPES in sql_mode reads that backslash as literal text, so the pattern stops matching the real codes. On a Latin-1 table, the escape character or pattern may also run into a character-set or collation mismatch and raise a DbError. I still need to check how the scan builds its pattern before I settle on the cause.

The fix I want is a pattern whose escaping does not depend on sql_mode. That means naming the escape character explicitly, or avoiding LIKE altogether with a comparison on the prefix substring or a range on the code. Either way it has to work on a Latin-1 column as well as on the table as installed. Simply turning off NO_BACKSLASH_ESCAPES on our own connection would hide the problem rather than handle the session the user actually has.

The test I'm writing adds one data-driven case, prefixWildcardsStandForThemselves. It covers an underscore prefix and a percent prefix on a Latin-1 inv_gsm, using the Latin1Tables helper, plus an underscore prefix on the table as installed. It appends NO_BACKSLASH_ESCAPES to the session's sql_mode and keeps whatever mode the session already has by wrapping the old value in NULLIF and CONCAT_WS. It inserts codes numbered 3 through 4 + kMaxCounterJumps under the prefix and sets no_value to prefix plus "0003". That makes the run longer than the counter may jump. It then claims inside a Transaction.

The test should pin down three things. The claimed code equals prefix plus 5 + kMaxCounterJumps, zero-padded to four digits. Any DbError fails the test and reports its server text. GetNextNumber afterwards returns NextCode of the claimed code. The existing laggingCounterJumpsPastStoredCodes test keeps its final GetNextNumber check. The percent case only runs on Latin-1, and it is probably worth checking whether it should also run on the installed table.